Several source files in the GUI and its tests have drifted from the project's code formatting. In the options dialog, the tab-order array, the two findText calls and the colour key table are wrapped unevenly. One continuation line is indented a column too deep, and the chained conditional that picks a colour list is hard to read. Other files have the same drift. The code should match what the formatter produces, so that later formatting runs stay quiet and reviews show only real changes. Behaviour must not change.

The options dialog source works correctly but its layout is inconsistent. The tab-order array in the constructor is wrapped by hand, with a break that leaves an uneven first row. In loadSettings, the language findText call has its second argument indented one column too far. The default-card findText call breaks before its first argument, which the formatter would not do. In setSampleColour, the kKeys table puts one initialiser per line even though two fit. The nested conditional that picks backgroundList_, namesList_ or activeList_ is squeezed onto two lines, and the last branch dangles far to the right. None of this affects behaviour. It only means that running the formatter would rewrite these lines, mixing noise into the next real change.

The cleanest fix is to let the formatter decide every layout rather than adjust each line by judgement. Hand-tuning would drift again at the next edit. For the chained conditional, the formatter's aligned style puts each test and its result on its own line, which reads better than nesting, so I accept it. I considered rewriting that selection as a switch or a small array lookup, but that would be a code change dressed up as formatting, and it is out of scope here.

The same pass touches the other files the formatter flags. The options dialog header's class comment is rewrapped and its member comments aligned. A test's split string literal is broken up. The FoldingPanel and TransferCommands signatures are rewrapped. In the main window header, the include order is fixed so platform/global_hot_keys.h sorts after the gui headers, and the trailing comments are aligned. A one-line template helper in a test is expanded.

The include move is the only edit that could in principle matter, if some header depended on being included in a particular order; a build will show that. Otherwise the checks are simple. The tab-order array must keep the same ten widgets in the same sequence. The kKeys entries must stay in Sample order. The conditional must keep the same mapping. The split string literal in the findText test must still concatenate to the same bytes. No new tests are needed, and the existing suite passing unchanged is the confirmation. A formatter check in the build would keep this from recurring, but that is a separate decision.